Several flow test files each define their own helpers under the same generic names, such as a character-setup helper called Character and setup routines called Prepare, along with repeated constants and key sequences. When the test sources are compiled together in one unit, these names clash and the build fails. Every helper should have a name that cannot collide with another test file's, so the suites build side by side. The tests must still set up and check exactly what they do today.

In this training flow test file, a helper named Character fills a roster slot of the flow's scenario: it sets the creature's Id to the slot, its Name, and more fields. The ANameGivenTwice, RenameChangeClassMoveAndDelete and ARenamedOrChangedCharacterIsInTheSave tests call it before running the key script. The maze flow tests have their own Character with the same signature, and the notebook, people, camp, demo chest and monster files each have a Prepare. An anonymous namespace keeps these apart only while each file is its own translation unit. Once the files are compiled together, probably as a unity or merged test build, the identical names collide.

The simplest fix is to give each helper a name tied to its file, so here Character becomes TrainingCharacter. I could wrap each file's helpers in a further namespace instead, but that adds nesting to every file. A clear prefix keeps the call sites readable. Helpers that really are shared, like the FormAndEnter key sequence and the no-encounter skill constant, are better defined once in a common place than renamed in every copy. That cleanup goes with the renames in the other files. SpendAllPoints and the ToTraining string in this file still need a check for clashes elsewhere.

Only the name changes here. The body stays the same and the key scripts and expectations are untouched, so each test should pass exactly as before. The real check is that the combined test build compiles without duplicate definitions and that every flow suite still passes.